ResetModuleState, which tests call to start each case from a freshly loaded module, lives with the shell's module state. So the shell depends on the host, parameter and dialog code just to clear their state. The shell should know only its own variables, and the full reset must keep working.

Today ResetModuleState sits in the shell's module-state file. It clears dialogRequested, freshParameters and runEndedWell, empties the stored-context ring and resets nextStoredContext. It also calls ForgetRememberedGrid, ResetHostInfoCache and ResetDialogState. Those three calls are why that file includes host/host_identification.h, params/last_grid.h and ui/dialog_state.h: the shell reaches up into other rooms. I could keep it there and accept the dependency. I could also give each room a hook the shell calls, but that is more machinery than one test reset needs. The entry-point file already pulls in host, params, render and shell code. So I will have the shell reset only its own variables and the ring, and compose the whole reset beside the entry point.

The shell's own reset changes names so it is not confused with the full one. ResetModuleState keeps its name and its promise, including that live fallback handles are left alone. Its declaration moves to the entry header, so tests that call it probably need that include; they still need a look. The grid is now forgotten after the ring is cleared rather than before. I should check that nothing depends on that order. A test should show that after ResetModuleState the grid, host info cache, dialog state and shell variables are all back at load-time values.